The area model's table-reading functions, the points, signals, locations, entry points, sub-areas and paths readers, all call the current row of the area description `spec`. That word is overloaded: the signals reader also keeps a map called `specs`, and the sub-area reader has both `spec` and `sp`. Readers find it hard to tell a raw table entry from the model object being filled in. I want the row variable in these functions to have a clear name that says it is one row of the input table. Nothing else may change: no parsing, error text or results.

Each reader in AreaModel follows the same pattern. It walks a table held in `d_` (`d_.Points`, `d_.Signals`, `d_.Locations`, `d_.Entries`, `d_.SubAreas`, `d_.Paths`), names the current element `spec`, and copies or derives fields into a model struct such as PointsInfo, SignalInfo, LocationInfo, EntryInfo or PathInfo. The row types are themselves called PointsSpec, SignalSpec and so on, so `spec` echoes the type. In the body of a function, though, it says nothing about where the value comes from. In ReadSignals the map of pointers is `specs`, and then `spec` is bound again by dereferencing an iterator into that map. In FindSubAreas a `const SubAreaSpec* spec` sits next to a loop variable `sp`. Code that is meant to read as "take this from the table row, put it into the model" ends up reading as a tangle of near-identical names.

I'll rename the local to `tableRow` everywhere it denotes one entry of an input table. It is concrete and it sets the input apart from the model object (`p`, `s`, `l`, `e`) on the other side of each assignment. Renaming the struct types instead would reach into other files and into the description data, and it would not fix the local-level confusion. So I leave the type names alone. I also keep the map name `specs` in ReadSignals, because it is a lookup keyed by plate and not a row. I keep `sp` in FindSubAreas, because it is only the search loop variable. The pointer it picks out is what becomes `tableRow`.

The rename must be purely mechanical. Every field access moves with it: `Options`, `Id`, `Screen`, `Key`, `Plate`, `Kind`, `Aspects`, `Code`, `Name`, the X/Y bounds, `FirstSignal`, `Line`, `FromPlatform`, `ToPlatform`, `From` and `To`. So do the error strings that build their text from these fields. The literal text of each message stays the same, so "points key … used twice", "signal … listed twice", "no path from …" and the rest read exactly as before. In FindSubAreas the `inside` lambda captures by reference and uses the pointer's bounds fields. Renaming the pointer only means updating every use in the lambda body. The capture mode and the `X3 > 0` guard on the second rectangle stay the same.

There are a few places where a slip would matter. In ReadSignals, `&tableRow` goes into the map, and it must still be the address of the element in `d_.Signals`, not of a copy. The loop variable is a const reference, so that holds. Later in the same function, the second binding from `*it->second` is a different scope from the first loop, so reusing the name does not shadow anything live. I should check that AreaModel has no member or nearby identifier called `tableRow` that the new local would silently hide. I'll grep for it before committing.

Nothing outside these functions needs to change, because the name is local. Headers, the description tables and other callers stay as they are. If other source files follow the same `spec` convention, a follow-up might align them, but that is a separate choice and I won't fold it in here.

For verification the behaviour has to be identical. The existing area-loading tests should pass unchanged, and the model built from each shipped area description should match the old one field for field. The error paths deserve a quick check too: a duplicated points key, an undrawn signal, an entry naming an unknown signal and an unreachable path should still produce the same messages.